After a search, when the found screens' hardware is to be read, the main window reads each screen in turn on the interface thread and sleeps between reads. The whole window freezes for the length of the pass, nothing shows which screen is being read, the pass cannot be stopped, and every failure pops up its own message box. The read should run like the other long jobs: the window keeps answering, the steps and progress show, a cancel stops the pass and leaves every screen as it was, and a failure is reported once in the dialog.

Today `CMainFrame::OnSearchScreens` runs the search through `runTask`. If `readHardware` is set, it then walks the screens from `start` and calls `m_core.RetrieveHardwareInfo(s)` on the interface thread. Each call is followed by `QThread::msleep(350)`, and a negative result raises a warning box with the text "RetrieveHardwareInfo Error!". On a slow controller with several screens, that is seconds of a dead window and no way out. The cause is simple: blocking I/O and a deliberate sleep both sit on the GUI thread.

The task dialog already runs its jobs on a worker and has a cancel link, a progress bar and a status line, so the read belongs there as one more task kind, `TASK_READ_HARDWARE`, with the first screen's index as its argument. I don't want the frame to call the dialog once per screen. Per-screen calls would open and close a window for every screen, and one cancel could not stop the rest. A single pass on the worker is better. It snapshots each screen's `Global`, reports a step before each read, pauses after each read, and on cancel writes every snapshot back so no screen is left half read. The pause must wait on a condition variable that the cancel wakes, not sleep, or a cancel during the settling pause would stall for the full interval. That is also why `OnCancelTask` has to set the flag under the same mutex and notify. Steps reach the GUI through queued calls. While the pass runs, it owns the bar and the link, and the core's own reports supply only text.

Edge cases. A failed read must not stop the pass. The remaining screens still get read, and the dialog stays open with the failure text and Close instead of ending. A cancel ends the dialog and restores every screen. Screens before `start` must never be touched. The frame takes the found screens in whether the read succeeded, failed or was cancelled, and the warning box goes away.

This file needs a test that runs the real dialog against the simulated controller. I set `lateMs` to 150 so each read is slow, and build three screens sharing the first one's `Global`. A check counts how many carry the version set with `setVersion`. A `QTimer` ticking every 10 ms on the interface thread records the widest gap between ticks. If the read blocked the GUI, that gap would grow toward the read time, so I assert it stays under 100 ms. I give the step string a plain form through `LangPackScope` so I can wait for "step 2 of 3", and check that the link is visible and the bar reads 33 at that point. Then I click cancel. The dialog should close with result 2, which the frame test also treats as a cancel, and no screen should show the new version.

A second run starts from index 1 with a short pause. It should end with result 1 and the bar at 100, with two screens read and screen 0 untouched. A third run makes screen 1 unreachable by pointing its `HostPort` at 1 and clears screen 2's `HardwareId`. The dialog should reach its failure state showing the read-failed text, and screen 2 should still have been read.

I'll add `QElapsedTimer` and `QTimer` includes for the heartbeat. The frame's own test should confirm separately that the read is requested as a task with argument `start` and that the found screens join the tree even when that task is cancelled.